Several manager forms have "record saved" callbacks that each copy the same grid-row handling. If the record is gone, they delete the row. If the row index is unknown, they find a blank row. Otherwise they give up on an invalid index. Because the copies can drift apart, I want this behaviour defined once on the grid. It should stay the same for the nutritional assessment, medical record and examine item grids.

Today AssessmentSaved and MedicalRecordSaved, like ItemSaved in the examine item manager, each start with the same block. If the dynamic_cast fails, the record counts as removed: when rowIndex is above 0 the row goes through DeleteRowByKey(key, rowIndex, 1), and the callback returns. If the cast succeeds and rowIndex is negative, FindBlankRow(key) sets it. If rowIndex is then 0 or less, the callback returns before writing any columns. I plan to move this into one TvxStringGrid method, RowForSavedRecord(key, removed, rowIndex), and pass !sheet, !visit or !item as the removed flag. I choose a grid method over a shared helper in each form because the logic touches only grid operations and the key column.

rowIndex is passed by reference and the column writes use it afterwards, so the method must write the resolved row back into it. It must return that row. For a removal it must return 0 or less, so that the caller returns before it dereferences the null record. The edge case I must keep is that a deletion is attempted only when rowIndex > 0. Probably every other form with this pattern should switch too. Tests should cover removal with a positive and a non-positive index, a negative index that gets a blank row, and the case where no blank row is found.